The data-driven tests declare their rows through QTest::addColumn and streamed QTest::newRow chains. The column types sit on separate lines from the values, so a row can silently get a value of the wrong type or drop a column. It should also be easier to pass plain literals such as brace lists or string literals into a row. I want the tests in this file, the layout tests, to declare each data table once with typed columns and to fill rows in one call each, with the same row names and values as today.

Today each _data function in this layout test calls QTest::addColumn once per column and then streams values into QTest::newRow. In dragLineStaysInsideItsLimits_data there are two int columns, "pos" and "expected". The four rows give each value with the << operator, and nothing checks that a row supplies exactly two values of those types. The float table for absurdSplitPositionSplitsTheWindowInTwo depends on each literal already being a float, since a plain double literal streamed in would not match the float column. The other test files are moving to a typed helper, kivotest::DataTable, which takes the column types as template arguments and the column names in its constructor. The call operator then takes a row name and one argument per column.

I bring this file in line. I add a using-declaration for kivotest::DataTable next to using namespace kivo, and I leave the rest of the kivotest namespace unimported here. Then I rewrite the three tables as DataTable<int>, DataTable<float> and DataTable<int, int>, named row, and keep every row name and value exactly as before. That includes the special floats: max, infinity, quiet_NaN, 2147483520.0f, 1e9f and -4000.0f. The helper converts each value to the column type, so a wrong count or an incompatible type probably fails at compile time rather than as a QFETCH mismatch at run time.

The test bodies still use QFETCH with the same column names, so I leave them alone. The NaN row still has to reach the test as a real NaN through the helper's conversion, which is worth checking. The expected outcome is the same set of row names and passing results as before. I still need to confirm that DataTable is visible through whatever test header this file already includes.